Flashing a gimbal today rewrites every unit in the package, or every selected one. That happens even when a unit already runs the package's version or would be downgraded. There is no way to preview the plan, no hash check on the package, and no check of versions after the reboot. I want `flash` to skip current units unless `--all` is given and refuse downgrades unless `--allow-downgrade` is given. It should print the plan and write nothing with `--dry-run`, refuse a package whose SHA-256 differs from `--sha256`, and confirm the versions after the reboot.

Right now `cmdFlash` takes the package path and a list of unit names. It builds a `FlashUnit` per entry and writes each selected one, pausing a fixed `kPauseAfterWrite` after each write. It never compares the running version with the package's version. The positional signature can't carry the new choices, and four more parameters would make the call site in main hard to read. So I'm putting them in one `FlashOptions` struct that main fills straight from the CLI11 options and passes as a whole. I'm moving the decision of what to write into a separate upgrade planner. Its plan splits units into `write` and `current`, so the dry run and the real run share one plan.

I also want the planning and the post-reboot check kept apart from the command's output code. That is also why `runWithTicks` delegates to a shared sampled runner. Tests should cover these cases. A unit at the package's version is skipped without `--all` and written with it. An older image is refused unless `--allow-downgrade` is given. A dry run writes nothing and lists "from -> to" lines. A hash mismatch aborts before anything is backed up or written.